Callers that need the name of the form a TPlot sits on have no direct way to get it. Two methods already work it out, each in its own copy of the same logic. The owner's name should be available on its own, so the rule lives in one place and a plot without a parent reliably yields an empty name.

Right now both PlotSettingsSection and OwnerAndName work out the owner the same way. They take window() when the plot has a parentWidget(), and otherwise treat it as having no owner. Then they use that widget's objectName(), or an empty QString, before adding the plot's own objectName(). The duplication is small, but the rule matters: a standalone plot is its own window(), so without the parent check its own name would be counted twice. Keeping two copies invites drift. I'll add a public const OwnerName() in the header next to PlotSettingsSection, and have both existing methods build on it. That keeps their output unchanged and gives other code the owner's name directly, without parsing OwnerAndName.

The edge case to keep is a plot with no parent, which must give an empty owner. A test should check three things. A parentless plot's OwnerName() is empty and its PlotSettingsSection equals its objectName(). A plot inside a named form reports that form's name. OwnerAndName still joins the two with a dot.